When a project is saved and an embedded multi-frame store cannot be written in full, the user should be told. This happens when the store's file has shrunk since it was made, or when the target stream refuses the bytes. The project file should also stay readable past that record. The store engine itself should not talk to the user interface.

Today SaveResourceRecord calls store->SaveToStream(out) and ignores the result, because it returns nothing. Any reporting happens inside the frame store, which pulls in the UI services itself. SaveToStream now pads a shrunken file with zeros up to the recorded size and returns a list of problems, marked nodiscard. So this caller has to handle them. The load side already returns problems into a vector, and I am renaming that type from StoreRestoreProblem to StoreProblem so one type serves both directions. That rename has to follow through this file's LoadResourceRecord, its header and TAnimation::LoadResources.

SaveResourceRecord takes no list to collect warnings into, and its signature stays as it is. So I show each problem's message through Ui().ShowMessage right where the save happens, which means this file now needs the UI services include. Only the message is shown, not the cause, so whether the cause should reach the user probably still needs a look.

A test should truncate a store's file before saving. It should then check that one message appears per problem, and that the saved project loads, including the records after the store.